When a host thread sends a read to a drive and waits for the reply, it sits idle while the USB link's receive thread reads and hands the reply over. Each such read pays a thread hand-off. The calling thread should be able to read the line itself while it waits, on links that can do so. Every other reply, such as stream values or other requests' answers, must still reach its handler on the receive thread, in order, with none lost. Links that cannot do this should keep working as they do today.

Today the Port base class has no way to wait on a request. The caller waits on the request's own event, and the receive thread reads, decodes and signals that event. I want a virtual hook on Port that a host thread calls with its request and a timeout, so that PortUSB can override it and read the line on the calling thread. The base version just waits on r->event with timeoutMs and reports whether the reply came. That keeps every other link, and any node behind a gateway, working as before. The header only needs a forward declaration of Requests::Request. This file needs core/Request.h to reach the event.

The hard part is in PortUSB. Ownership of the line moves between threads, replies for other requests are put aside and later dispatched by the receive thread, and a close that arrives while the host is reading must be delayed until the host gives the line back. The tests should pin down, over many rounds with stream values around the host's reply, that the host gets exactly its own value. They should also check that the other values arrive in order, all of them, and never on the host thread.